The mode selector pop-ups (one per mode parameter, four in all) need their surrounding geometry described in the shared layout definitions. That means the areas that catch clicks outside the pop-up, the dimmed region behind it, and the point and size the choices shrink into when it closes. Keeping this with the other selector data keeps the overlays in step with the main control panel in both the normal and the compact layout.

The layout file already has a four-entry `selectors` table, followed by the preset list panel constants. The overlay geometry around each selector pop-up is not described there, so I want a matching four-entry table next to the selectors, in the same order. Each overlay is as large as the main control panel. The edges that differ per selector are a left catcher width, a right catcher x and width, and a panel catcher x and width, so each entry holds just those five numbers. The vertical values are the same for all four selectors, so they become shared constants: top catcher height, side catcher y and height, panel catcher y and height, dim y and height. I keep them as plain values and do not derive them from the selector rectangles, because they do not follow from those rectangles in any simple way.

The compact layout is an edge case. Rows below the graph have to subtract the panel's y offset (compactRowOffset), and the top catcher has to start that far above the selector so it still covers everything above the pop-up. I state this in a comment, along with the rule that the selector's mode button sits at the panel's own mode button position for the same parameter. The overlay code that uses these values still needs a look. A test should pin the table's size to the selectors table and check the compact offset handling.